When an imported XML document declares an external entity pointing outside its own folder, the importer does not read it and reports that once. The load still succeeds, though, and the text simply loses whatever the reference stood for. A later save would keep that gap without anyone noticing. Where such an entity is actually used, the load should fail outright. It should report both the path that was refused and the entity reference that could not be expanded, and leave no dictionary behind. Entities placed beside the document must keep loading normally.

Today the entities.xml case in the importer's tests declares two system entities. One, `out`, points at ../outside/secret.txt; the other, `in`, points at inside.txt next to the document. The test expects nResult 0 and exactly one error naming the refused path. It also expects the dumped tree to lack the outside file's content while still containing "[VISIBLE]". That means the foreign reference is quietly dropped and the text is silently changed. That is the behaviour I want to end. A user editing a translation project should never get a document that differs from its source without being stopped.

The fix belongs in the loader, not just the test. When a use of an unread external entity is met, it should add a second error naming the reference, in the form "external entity &out;", return -1 and not install a dictionary. I would rather fail at the point of use than at declaration time. A declaration that is never referenced costs the text nothing. The companion hostile-input test pins that down: an unused external entity alongside a missing external DTD still loads with result 0. The first error, the one naming the refused path, stays as it is and comes first.

The existing test has to split. Once the foreign entity fails the load, the old file can no longer prove that a neighbouring entity is read. So I add a separate inside.xml that declares both entities but references only &in;. It must load with result 0, no errors, and "[VISIBLE]" in the tree, which shows that declaring the foreign entity alone is harmless. The entities.xml block then asserts result -1, two errors in order, and a null dictionary. Those checks replace the old content checks, since nothing is left to dump.